Handling a "ti -u" reply reads the transceiver's UTC date and time and immediately writes them into the session. Nothing can get that time from a reply without changing session state, so the parsing can't be reused or tested on its own. Reading should be separate from applying, with session behaviour unchanged. An empty echo terminator should also give no time rather than being treated as a match.

HandleSystemTimeReply currently rejects replies of 20 characters or fewer. It finds the end of the echo via link.Dialogue.EchoTerminator and the first "-" after it, requiring that dash to be at index 8 or later. It builds a UTC date with TwoDigitYearDate and a pivot of 70, adds the hour and minute when they can be read, then calls SetSystemTime and SetSystemTimeSet. Every early exit is a bare return inside a function that also mutates the session, so the parsing is tied to a Link. I'll move the parsing into a function that takes the reply and the echo terminator and returns an optional QDateTime, with no value on each of those early exits. HandleSystemTimeReply becomes a thin wrapper that sets both session fields only when a time comes back. That is simpler than building a Link just to inspect a result.

The parser takes the terminator as a plain string, so an empty one becomes possible. indexOf with an empty needle probably matches at 0, which would skip the echo check, so I'll reject an empty terminator outright. The header comment needs to describe the new function, including seconds of 0 and no value without a valid date. Tests should pin down:
- a date-only reply gives midnight UTC;
- hour and minute are added;
- an invalid date or empty terminator gives nothing;
- the handler leaves SystemTimeSet false in those cases.